The settings-pages test carries its own private copy of the logic that reads a saved settings file through an independent Python configparser reader and looks up values from it. Other tests probably need the same independent check of what was written to disk. Having several copies of that reader invites drift, where a fix or quirk applied in one place is missed in another. The test should use one shared independent reader so every test judges saved settings the same way.

Right now this test file has an anonymous-namespace function, readSettingsFile, that runs a short Python script through qvtest::runProgram and qvtest::systemPython. The script opens the file as UTF-16, parses it with RawConfigParser, with strict off and no interpolation. It also swaps in a section-header regex, and it dumps every section as JSON. A companion iniValue lowercases the key before the lookup, since configparser folds keys to lower case. The fixture's save helper ticks SaveDefaultsCheckBox, calls ApplySettings, and then returns readSettingsFile on Shellvar::settings_ini_name.

That reader is general, not specific to settings pages, so it belongs in a shared test helper. I'm moving it into helper_settings_ini.h under a settings_ini_judge namespace, as configparserRead plus iniValue. Here I include that header and pull iniValue in with a using-declaration, so existing call sites keep their short form. The save helper calls settings_ini_judge::configparserRead instead. With the JSON parsing gone from this file, the QJsonDocument include can go. QJsonObject stays, because the helper still returns one and the fixture passes it around. I'm not rewriting the reader in C++, because its value is that it is independent of the product's own ini parsing.

The shared version has to keep every behaviour the old local copy had. That means UTF-16 decoding, strict=False so duplicate keys and sections are tolerated, the replaced SECTCRE, interpolation off, lower-cased key lookup, and reporting a nonzero exit code as a test failure along with the script's output. The existing SettingsPages tests then serve as the regression check: they should pass unchanged. Other tests that read the settings file could probably switch to the same helper, but that needs a look.